The improving-versus-chain benchmark reports per-board ratios: their median, their maximum, and the median final lengths. It has no figure for the aggregate. A few long boards can dominate total cost while the medians hide them. An overall ratio of total final lengths is wanted so the search's net effect shows at a glance.

BM_ImprovingAgainstChain collects chainFinal and improvingFinal per board, plus a per-board ratios vector. It reports chain_final_median, improving_final_median, ratio_max and ratio_median. The search's stopping rule is moving from a fixed LastWidth to a cap on width times depth (MostKept). The budget for the set of seen boards also now assumes a deeper beam. Both changes shift where the search spends effort across boards of differing length. Medians and per-board ratios weight every board equally, so they cannot show whether the sum over all boards got better or worse. I'll add a counter that divides the sum of improvingFinal by the sum of chainFinal.

I'll use std::accumulate with a 0.0 initial value, so the sums and the quotient are done in double and not in integer arithmetic. That needs <numeric>. If every chain result were zero the quotient would be meaningless. That would only happen with all-solved boards, which the benchmark probably doesn't feed, but it's worth checking. A check should confirm the new counter lies between the minimum and maximum per-board ratio.